Several plain enums used in stored documents (frequency, day count, adjuster, spread mode, vol model, spread method, quote convention, asset-swap type and others) have no way to be written to or read from JSON by the generic codec. We want each of them to serialise as its bare tag, for example "Black76" or "Additive", and to read back from either the bare string or the braced form {"Tag": null}. That keeps stored documents consistent with how other unit enums already appear.

Today the codec header has a specialisation for enums that declare `json_unit_enum(Tag<E>)` and one for tagged sum types. The enums that live in names files next to their parsers have neither, so they cannot take part in JSON records. I don't want each names file to depend on the JSON headers. The alternative is a lightweight hook in the option-table header: a `JsonTag<E>` pair of value and tag, and an `EnumTags<E>` selector. A names file then defines `json_tags(EnumTags<E>)` beside its parser, returning a span, and argument-dependent lookup finds it from the codec.

The new `Codec<E>` specialisation is constrained on that call. Writing scans the span for the matching value and emits its tag. A value with no tag is an internal error. Reading reuses `detail::read_variant_head`, which wants parallel arrays of names and kinds. I build them on the stack with a fixed capacity of 16, mark every kind `kUnit`, and treat an enum with more tags as an internal error. If the head came braced, I read the null payload and close the variant. Otherwise I return as soon as the value is set.

Every participating names file needs its tag table and declaration. Asset-swap type also needs a parser and `to_string` for the first time. Tests should round-trip each enum, accept both the bare and the braced null form, reject an unknown tag or a non-null braced payload, and check that tags keep document order and exact casing.